The precise receiver cannot handle a sample rate below two samples per symbol, such as 48 kHz audio. It should bring the input up to that rate and still yield one soft pair per symbol. Separately, haldrin batch should reject `--symbol-rate` with `--receiver model`, pointing to `--param SymRate=`.

Today a TPreciseReceiver built with a SampleRate below twice the symbol rate cannot deliver its output. It is probably refused outright, or it runs starved of samples and produces the wrong number of symbols. The intended behaviour is to bring the input up to at least two samples per symbol, so that slow recordings still decode, rather than making users resample beforehand. The test for this belongs next to the range checks, where SampleRate = 10e6 is already accepted. It feeds one second of unit-magnitude samples at 48000 into Process. It then expects roughly one TSoftPair per symbol time, 72000 within a tolerance of 300, so a few symbols of filter delay at the edges do not matter.

In the batch tool's argument parser, `--symbol-rate` probably has no effect on the model receiver today. I track whether it was given. When it is combined with `--receiver model`, I throw an error that names `--param SymRate=`. A CLI test pins exit code 2 and that the message contains `--param SymRate=`.